When the log verifier reports a fork, the message only says that the record's merkle_root extends a root that another record already extended. It does not say which record. A user then has to search the log by hand for the duplicate. The fork problem should name the line of the earlier record that extended the same root, so the replayed or duplicated pair can be found directly.

Today verify_log adds a fork problem with a fixed string, fork_message, whenever tracker.place returns Link::fork. The tracker decides a fork in two places. One is when a record extends genesis and its id is already in first_ids_, which is a set of ids. The other is when it extends a root found in the extended_ ring, which stores only Hash32 roots. Neither place keeps the line of the earlier record, so that line cannot be reported. I'll make first_ids_ map each id to its line. I'll also store the root together with the line in each ring entry, which means set_head has to take the line. Placement gains an earlier_line, and the message is built from it, so it becomes a function rather than a constant.

The ring can overwrite its oldest entry once it holds fork_window entries. A fork found there still points at a line that is inside the window. A test should place a1, a2, a3 and then check two things: replaying a2 reports line 2, and replaying a1 reports line 1, which covers the genesis path.